When playback jumps back to an earlier point, such as a passage loop returning to its start, the screen keeps showing the later moment. The lyric bar and the lit guide key should return to match the restored position, so that what the player sees agrees with what is playing.

This file connects the player's screen hooks to game drawing. Each hook is a one-line forwarder: LyricBarRestarts resets the lyric bar, LyricLineArrived shows a line, GuideRestarts resets judging. None of them covers a jump backwards. So after the player rewinds to a loop start, the lyric bar and the guide key still show wherever playback was. I am adding a PlaybackJumpedBack hook. It resets the lyric bar and then restores it. It redraws the current line only if LyricBuffer is non-empty, so no blank line gets drawn. When PerformanceModeFlag is 1, meaning not demo mode, it also lowers the previously shown guide key, lights GuideNote, and records that note as the last shown one. A full redraw would be heavier and would also wipe the button faces. That second issue is why the main scene now tracks shownFace.

The player side has to declare this hook and call it from its loop code; the new includes are there for the calls the hook itself makes. Probably the player also has to keep LastShownGuideNote and SetLastShownGuideNote. A test should check that after a jump back the earlier key is drawn up and the restored note lit. It should check that demo mode lights no guide key, and that an empty lyric buffer leaves the bar without a drawn line.